The `texts` helper uses one TypeError message for every bad argument. When it is called with a negative `count`, meaning any number of texts is allowed, that message still prints the count and reads "must be a tuple of -1 texts". Such callers should get a message that makes sense without a length.

`texts` rejects an argument that is not a tuple, and when `count` is non-negative it also rejects a tuple of the wrong size. A negative `count` is the "any length" case, because the size check is guarded by `count >= 0`. The error path, though, always formats "%s must be a tuple of %zd texts" with `count`. So a caller that passes -1 and gets a non-tuple sees "-1 texts" in the message. The logic is fine; only the wording is wrong.

I will branch on `count < 0` and use "%s must be a tuple of texts" there, keeping the existing sized message unchanged. One message with an optional number inserted would take more string juggling than two plain `PyErr_Format` calls. The per-item check further down stays as it is. A test should pass a non-tuple where `count` is negative and check that the message has no number. It should also check that a fixed-count caller still names its count.